Today the rename plan only checks whether a row's target exists under its exact spelling. On a file system where letter case is not significant, a file already in the storage folder under a different case is missed. Two rows of one run whose targets, or per-row CSV files, differ only in case also collide without warning. So does a name longer than the file system accepts. The later row then silently overwrites or fails. The plan should report these cases: an existing file in any case, rows that would write the same file, and names that are too long. The run should then leave those rows unwritten.

Right now RenamePlan::compute builds each row's target through targetpath::forRow and sets targetExists from files::exists(row.target). That is an exact-path check. A file in the storage folder named "Invoice.pdf" is not seen when the target is "invoice.pdf", and the run can leave both spellings side by side. Nothing in the plan compares rows with one another either. Two rows that resolve to the same file, or whose per-row CSV files do, both look fine until the run, where the second one clobbers or fails.

My plan is to list the storage folder once per plan, not to probe each target in every case spelling. I'll build a map from targetpath::fileKey to the actual entry path with a directory_iterator, passing an error_code so a missing folder just yields an empty map. Each row first tries the exact exists check. Failing that, it looks up its key in the map, and whichever hit it finds goes into a new Row::existing field. targetExists then means existing is non-empty. The run side can then replace the file under its own spelling, not create a second case variant.

For clashes inside the run, each row's written files are its target, plus its rowCsv() when the export type is RowCsv. I check each one against a writerOf map keyed by fileKey, and the first hit becomes takenBy, recording the earlier row index and that row's path. I also flag nameTooLong from targetpath::nameTooLong. One subtlety: only rows that are not refused register their files in writerOf. Otherwise a refused row would block a later, valid row from a file that never gets written. RenamePlan::conflicts() groups refused rows by their first writer, so the report shows the writing row followed by every later one against the shared path.

Other places need to follow along. RenameRun::run must skip refused rows. It should also track written keys, because Ledgra sequence names are recomputed at run time. destinationOf should replace the existing spelling, except when a single image only changes the case of its own name. The run report should add "existing", "nameTooLong" and "conflicts" to its JSON, and ok should become false when any row is refused. Tests should cover these cases:
- a case-variant existing file is found and recorded;
- two rows differing only in case give one conflict naming both row keys;
- with RowCsv, a clash on the CSV alone is caught;
- a refused row does not block a third row;
- an overlong name sets nameTooLong and refused.